A HART identity read that is cancelled while its slow transmitter is still answering, so that its reply is still owed, is set up inside one test file only. The quit-on-signal tests for the main window also need this same line state. The setup should be something any test using the shared device test bench can ask for, so the scenario is written once and both suites use it.

Right now the device test file has a local helper, cancelSlowPassThrough. It checks the HART connection and sets the transmitter's replyDelayMs. It clears the emulator's requests and starts startHartAlgorithm(1, true, 0). It waits until a request starting with "40;" shows up, calls stopSearch, and then waits for the port owner to be free. The new main window test for quitting while a ping waits after a cut pass-through needs exactly this, so copying it would duplicate the setup. I'm moving it into DeviceTestBench as cutSlowPassThrough(int). The bench already has connectWithTransmitter next to it, and it owns the emulator and device.

The local hasRequest predicate goes away. Its one use becomes an inline std::any_of, so I need <algorithm> here. The method still returns false whenever a step fails, and that includes the case where the pass-through never leaves within the bounded wait. Callers must connect with a transmitter first. I'll say so in the header comment. prepareLine in the device tests switches to the bench method, and the main window test's PingAfterCutPassThrough case calls it with 3000.